Words the dictionary cannot transcribe come out only as the not-found form "(word)", which tells the reader nothing about pronunciation. The engine should be able to offer a pronunciation guessed from the spelling, still marked in brackets so it reads as unchecked.

Today transcribeWords looks each word up, and anything the dictionary cannot produce keeps WordSource::NotFound. appendRendered copies a code starting with "(" as is, so the reader sees "(word)". I want an optional guesser on the engine that is tried only for NotFound words. A successful guess becomes WordSource::Guessed and keeps the guesser's code, so the context rules can still act on it. When rendered, its IPA goes inside the same brackets as the not-found form, so the "check this" signal stays. I'm declaring appendGuessedIpa in this header after WordTranscription so the renderer can use it. Adding a new source is better than treating a guess as Dictionary, because the JSON output and any caller can then tell it apart.

There are some edge cases. A guess that is empty, starts with "(", or contains the word separator has to be rejected and leave the not-found form. The existing step that relabels words as Read must now apply only to Dictionary and Derived entries, otherwise a guessed word with a source text would lose its marking. The JSON source name needs a "guessed" case. The fuzz test should check several things. Words stay aligned with the guess-free run. Only words that were NotFound there become Guessed, and every other source is unchanged. A guessed code equals the guess, allowing for what the context rules may do to it. A guessed entry's IPA is "(" plus the IPA of its code plus ")". Joining the guessed words still matches transcribeSentence.